At start-up, the game reads its simulation rate and its window size and mode once. If the player changes these in the settings window that now opens before the game, the menus still run with the old values. Those values should be read again after the settings window closes, so the player's choices take effect on the same launch.

Today ReadTimingAndScreen sits in the anonymous namespace of the start-up file, so only the start-up sequence can call it. It sets UpdatesPerSecond and GameSpeed from Engine.ini and recomputes the update interval. It also resets StartTime and loads ScreenW, ScreenH and FullScreen from Settings.ini within their bounds, then updates the screen offsets. The new flow in Main runs the settings window first and then the menus, and the settings window probably writes Settings.ini. Without a second read, the menus would use the values from before the player confirmed.

I'll move the function out of the anonymous namespace unchanged and declare it in the start-up header beside PrepareSaveFolder and LoadCredits. That lets the new PlayTheGame call it once RunSettingsWindow returns success. Reusing it keeps a single place for the bounds and for the derived state, rather than a second copy that could drift. If the settings window fails, PlayTheGame returns 0 and skips the re-read. With noSettingsWindow set, nothing is re-read. Resetting StartTime on the second call is probably fine but needs a look. A test should pin that changed screenw or fullscreen values in Settings.ini are in effect once the settings window closes.